When the play command cannot open a WAV file, it prints only "file can not opened", which has poor grammar and gives no reason. The analyze and copy commands print the same message. The user should learn why the file was refused, and every command that opens a source file should report it the same way.

Today runPlay calls openWaveFile on the positional path. When that returns null, runPlay writes the fixed "file can not opened" line to stderr and returns 1. runAnalyze and runCopy repeat the same pair of steps word for word. The reader now records why a header was refused, through WaveFileReader::refusal(), but none of these commands pass that reason on.

Instead of patching each message in place, I will move the open-and-report step into one shared helper, openSourceFile, in cli/source_file.h. Every command then uses it and reports in the same words. The helper probably prints the path and the refusal text itself, so runPlay keeps only the null check and the return 1. I still need to check that a FileError for an unopenable path still reaches the user as before. A test should run play on a file whose header is refused and check that the exit code is 1 and that stderr contains the reason. It should also pin down that the old message no longer appears.